Reading and writing an instance's settings section currently reaches into process-wide globals: the open INI file, the loaded form's record and the default icon path. It throws when they are missing. The store should work only on what it is handed, so the docklet's single state object can own the file and record and test them directly.

Today Q_ReadSettings(id) and Q_WriteSettings(id) find the INI file through the global IniFile and the record through FormSettings. If either is absent, they throw. The read works on a copy, and a second guarded step puts the copy back into FormSettings and calls PublishLabelSource. That second step exists because the error box's message loop lets the dock call in, and a nested read must not leave its result behind. The coupling is the problem. The store knows about form state, label publishing and DefaultIconPath, so these globals cannot move into one state object freed only when the outermost call returns.

I will make the read take a const TIniFile, a starting record by value, and the default icon path, then return the record. ReadRecord still sets each field as soon as its key is read, so after a bad value the earlier fields are updated and the later ones keep their starting values. The write takes the ini and the record explicitly.

I will not keep a "not open" check inside the store. The caller's flow decides whether state exists, which is what WithState does. Installing the returned record and publishing it to the refresh thread's mailbox move into the caller's flow. Tests should pin two things: keys missing from the section read as their defaults, and a bad value partway through keeps the earlier fields read and leaves the later ones as they were passed in.